The streams sources don't match the formatting conventions the rest of the codebase is moving to. Include blocks put POSIX system headers before standard library headers. Long signatures and calls run past the column limit. Empty brace initializers spread over several lines. The sources should be reformatted to the shared style so formatter checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This file currently puts fcntl.h, sys/stat.h and unistd.h ahead of cerrno in its include block. The seekTarget signature and the pread call inside readAt run onto long single lines. The struct stat initializers in fileSize and pathExists open and close their empty braces on separate lines. None of this is wrong, but it disagrees with the style the formatter now applies across the project. The same reshaping shows up in the header that declares seekTarget, the writer and reader sources, and the abi headers: long declarations broken before the function name, long calls wrapped, and one-line function bodies expanded. So this is a reformat of several files, not a fix to one.

I'm keeping the work to whitespace, line breaks and include ordering. I put cerrno in its own group ahead of the system headers and leave the project headers where they are. Tokens, argument order and control flow stay untouched, so the pread retry on EINTR and the fstat failure check behave exactly as before. I also don't rename anything or merge the duplicated stat setup while I'm in there, because that would mix behaviour changes into a formatting pass. For testing, the existing stream tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.